The "pdu decode" command prints international numbers without their leading plus sign, so 420603052000 is indistinguishable from a national number. It also prints timestamps with a stray ".00" and with no time zone. The output should show full international numbers and an unambiguous timestamp with its zone offset. The CLI test should expect this.

Today pduDecode prints sms->serviceCentre and sms->number as stored, and the decoder keeps international numbers without the '+'. The date column is sms->date, a preformatted string like "15.01.2007 08:30:00.00", where the trailing ".00" is probably the zone quarter-hours rendered badly. With the decoder moving to a structured stamp, the command now prints sms->stamp.display(). Numbers of international type keep their '+'. The row kind also becomes "report" for status reports, with the delivery status text in place of the message text.

For the received czech case, the expected row becomes "+420603052000" and "+420123456789", and "15.01.2007 08:30:00 +00:00" for a zero zone. The exit code stays 0, and the ucs2 coding, empty part column and escaped text are unchanged. The test pins down the exact column layout and the zone format, including a zero offset being written out as "+00:00" rather than left off. The "decode garbage" and bad-number cases stay as they are.